The shared test helpers (emulator address lookup, required app options, auth worker draining, the in-memory user store, log capture, fake auth service, messenger harness and wire helpers) live in a namespace called `testing` inside `firebase`. Inside `firebase` code, that name shadows googletest's `::testing`, so every reference to gtest has to be fully qualified. The helpers should move to the `firebase::test` namespace so the two no longer clash.

Right now this emulator test pulls `WaitForFuture`, `EmulatorAddress`, `PrivateKeyringAvailable`, `RequiredAppOptions`, `DrainAuthWorker` and `MemoryUserStore` from `firebase::testing`. The fixture derives from `::testing::Test` with a leading `::`, and the sign-in test writes `using ::testing::ElementsAre`. Those leading colons are needed because inside `firebase::auth` a bare `testing` probably finds `firebase::testing` first. Any matcher or macro written without the colons would then quietly look in the wrong namespace. Renaming the helper namespace removes that trap everywhere, which beats adding more `::` prefixes by hand. Aliasing inside each file would also work, but it leaves the shadowing in place. The `::testing::Test` bases and gtest `using` lines stay exactly as they are. Only references to our own helpers change.

This is a pure rename, so behaviour should not move at all. The emulator skip, the keyring check that decides whether `store_` is emplaced, and the option setup all stay the same. The helper headers and their definitions have to move to `firebase::test` in the same step, and so does every test that names them. That includes the sign-in, requests and Windows plugin tests, and the `wire` sub-namespace alias there. Nothing else should still spell `firebase::testing`, which still needs a check. The existing suites building and passing unchanged is the test.